When the CLI's HART loop check is terminated (for example with SIGTERM) while the module's loop is held at a fixed current, the module is probably left in fixed current mode. The wanted behaviour: the check stops, the loop is released, the tool exits with code 1, stderr says the loop check was stopped, and stdout says fixed current mode was left. A stopped check must not leave the instrument's output pinned.

The nearby apply test already pins down how a SIGTERM is handled there: the run stops after the exchange under way and the report says what the module is left with. I expect the loop check has no matching handling, so a terminate during a point probably leaves the module's fixedCurrent setting populated, with the simulated loop still held. I want the loop check to follow the apply pattern. It should finish or abandon the current exchange, then send the exchange that leaves fixed current mode, and only then exit. The report goes out as it does for a normal end. Killing the process outright gives no chance to release the loop, so the signal has to be turned into a cooperative stop that runs cleanup.

The test starts the CLI against the simulator with ten points, from 4 to 22. It polls under the module mutex until hart.fixedCurrent has a value, then terminates the process. It expects exit code 1, "the loop check was stopped" on stderr and "Fixed current mode left" on stdout. Most importantly, fixedCurrent must be empty afterwards. One edge case still needs a look: a signal that arrives before the hold is entered, or while leaving it.